The installed-app scan can hang on a crafted bundle. If an app's Info.plist is a FIFO instead of a regular file, reading the bundle metadata waits forever for a writer, and the whole scan of /Applications waits with it. The signature check already refuses to open a FIFO main executable, but the plist read does not. The scan should treat such a bundle as unreadable and move on: report the app with no bundle ID and an "unreadable / could not open" signature result, so that one odd bundle cannot stall the listing of every other app.

Today `SystemRoot::readFile` rejects folders and then opens the path with a plain `QFile::open(QIODevice::ReadOnly)`. For a FIFO, that open blocks until some writer appears. The signature side does not have this problem, because `FileByteSource` already goes through `RegularFile::openForReading`, with a comment at that call saying only regular files are accepted. So the gap is in the metadata path. The scanner probably reads Info.plist through `readFile` to get the bundle ID before it checks the signature, and a FIFO there blocks it. The existing test, `executableThatIsAFifo`, only calls `SignatureChecker::check` on a FIFO main executable, so it never exercises the plist read.

The fix is for `readFile` to use the same helper. I could add a `QFileInfo(local).isFile()` test next to the existing `isDir()` test, but a check followed by a separate open leaves a window in which the file can change. It would also give two different rules for "regular file" in the codebase. Sharing `RegularFile::openForReading` keeps one definition.

For `readFile` to return a useful failure, the helper needs to report why it refused, not just a bool. I will have it return a `Result<void>` and pass `opened.error()` into `failure(...)`. A short comment will say that a FIFO or device would block the reader or never end. `FileByteSource` only needs to know whether the file opened, so it takes `.has_value()`. Every other caller of the helper needs a look in case it still treats the result as a bool.

The test should follow the real risk, which is the scan, not just the check. I am replacing the single test with a data-driven `fifoInTheBundle` that runs `InstalledAppsScanner::scan` over `/Applications` on a worker thread and waits with `qWaitFor`. If the scan does block, the test opens the FIFO write-only and non-blocking so the reader is released and the test can end instead of hanging. Then it asserts that the scan finished.

There are two rows. In the first, the FIFO is `Contents/MacOS/Fifo`: the plist is still readable, so the bundle ID is `com.example.fifo` and the trust is `invalid` with nothing else set, as before. In the second, the FIFO is `Contents/Info.plist`: there is no bundle ID, the trust is `unreadable`, the failure is `couldNotOpen`, and the message is "The folder is not a bundle this reader recognises." Both rows expect the app name to be `Fifo` and the path to be unchanged. Since the bundle ID column is a `std::optional<QString>`, that type needs its own `Q_DECLARE_METATYPE` for QTest to carry it.